When a fade leaves the draw alpha a few billionths above zero, which float rounding does (0.05 added seven times and taken away seven times), masked drawing goes wrong because its alpha threshold overflows. Any alpha below one colour step (1/255), a negative alpha or NaN should draw nothing in every blend mode that reads the alpha, for images and rectangles alike. An alpha above 1 should count as 1. From 1/255 upward the alpha should take effect as before. Faded-out sprites must stay invisible and must never draw garbage.

Masked mode counts the current alpha in its threshold. The existing test pins this down: at alpha 0.5 a pixel with source alpha 255 reaches exactly 127.5 and is written solid. The threshold is probably worked out by dividing 127.5 by the alpha and then storing the result in an integer. With an alpha near 7.45e-9 or 1e-30 that quotient is far outside the integer's range, and NaN or a negative value gives no meaningful threshold either. The alpha-blend and light-blend paths probably scale by the alpha without checking it. So a value that should mean "nothing" can come out as anything.

I want a single rule for all three modes that read the alpha. First, NaN, negative alphas and anything below 1/255 draw nothing at all. Second, alphas above 1 are clamped to 1. After that the threshold only has to cover a bounded range. I'll expose two small helpers from engine/renderer.h so the tests can check the arithmetic directly instead of through pixels: MaskThreshold and AlphaByte. MaskThreshold(4.0f) should give 128, the same as full alpha. MaskThreshold(0.5f) should give 255. MaskThreshold(0.49f) should be capped at 256, a value no alpha byte can reach. AlphaByte(2.0f) should give 255. A per-mode fix would be simpler, but one rule keeps MASKBLEND, ALPHABLEND and LIGHTBLEND consistent for both DrawImageFrame and DrawRect.

The test loops over those three modes and a set of bad alphas: 7.45058e-9, 1e-30, 0.9/255, NaN and -0.5. For each one it checks that both the image and the rectangle leave the backdrop (200, 100, 50) unchanged. The loop's failure message includes the mode and the alpha, so a failure says which case broke. Right at the edge, 1/255 in light mode has to give exactly 0xFFC96532, which shows the cutoff doesn't swallow the first real step. The test ends by setting the alpha back to 1 so later tests start from a clean state.